Two problems with large or unusual data files. First, a file whose lines end in a bare carriage return reads as a single line. It is rejected as holding "no data line", and nothing hints at the real cause, so users are left puzzled. Second, big files use more memory than needed. The loaded text cells stay resident for the whole run, even though every analysis works from the coded data. The message should name the line-ending problem, and memory use should drop.

Today check_dimensions throws a single message when dims.individual_count is below 1. That is right for a header-only file, but misleading when the file is one long line because its lines end in CR alone. A negative individual_count together with a positive field_width is probably how the scanner reports text that never contained a line feed. I keep the existing message and, only in that case, append a sentence saying lines must end in LF or CR LF. This keeps the empty-file wording as it is. The limit on column_count is not touched.

For memory, load_phase keeps run.data.table after code_all_loci and summarise_all_loci have run. Nothing downstream should need the text cells, so I reset the table to an empty DataTable right there. I still need to check that no later report reads run.data.table. Separately, shrinking CellSpan to 32-bit offsets needs an overflow check in add_cell. I also drop the shrink_to_fit calls in finish, since they briefly copy buffers that are about to be freed anyway.

Tests should pin three things. A CR-only file gets the extra sentence. A header-only LF file does not get it. Analyses still run after the table is cleared.